The source converter's find/replace pairs match raw bytes. In double-byte code pages (932, 936, 949, 950), a match can therefore start or end inside a character, and a second byte can be treated as an ASCII letter and matched case-insensitively. This corrupts Japanese, Chinese and Korean sources. Matching should respect whole characters when the files' code page is double-byte.

Today the code page header answers only one lead-byte question: is this byte a lead byte in the system code page? `IsLeadByte(byte)` checks `CurrentCodePage` with a switch over ranges. The converter needs to ask the same thing for the code page given in its options, not the global one. It also asks once per byte on hot matching paths. So I want a per-code-page 256-entry table that callers can hold as a pointer, with nullptr meaning "match bytes". Passing an explicit code page beats leaning on the global, because options may differ from the system setting. A table lookup avoids running the switch on every byte.

I'll keep the old `IsLeadByte(byte)` and have it forward to a new `IsLeadByte(codePage, byte)`. The header comment should state the ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. It should also say that no trail byte is CR or LF, since line splitting relies on that. Tests should check that both tables and nullptr are returned for the right code pages. They should also check the range edges of each table, and that a lead byte at the end of a line counts as one character.